The MIDI devices interface can only send SysEx, and a SysEx send waits until the device takes the message. The editor needs to send short channel messages, such as notes, without blocking the window. It should fail at once when no live output is connected.

Today the abstract MidiDevices interface offers sendSysex, which takes a byte vector. On JACK it blocks, with a time limit, until the process callback has written the message. That is acceptable for a patch dump. It is wrong for a note, because the window would stall for a period or more on every key. I want a separate virtual call for a fixed three-byte channel message: status first, then two data bytes. A std::array fits this better than a vector, and the header needs array included. The contract is that the call succeeds once the message is queued for a live connection, and fails immediately, unsent, when there is no connection. Reusing sendSysex with a no-wait flag would blur two different guarantees, so I am adding a separate call.

Every implementation has to change. On RtMidi the send is already a copy, so both calls can share one helper. JACK needs a ring to the process callback, tagged with the output opening the message was sent on, so that messages sent before a close are dropped. The fake used in tests records the bytes. Tests should check that the three bytes arrive in order and that a send with no open output fails.